Several integration tests that start the real executable each parse its "velmdoc: open <url>" startup line on their own, and each slices the URL a little differently. Parsing should live in one place, checked against what serve mode prints, so a format change cannot quietly break tests one by one.

In UpdateRestartTest's setup I read the first stdout line and check the "velmdoc: open " prefix. I cut off the URL, take the token from after "?token=", and take the origin up to the first '/' at or after position 7. It never checks that "?token=" exists. If it is missing, find returns npos, npos + 7 wraps around, and substr quietly gives a wrong token. Other suites parse the same line with their own offsets, for example a port read at a fixed index 17. A shared parser in support/serve_line.h, ParseServeLine, returns an optional holding url, origin, port and token. It puts the validation in one place.

Here I only need origin and token, so I take those from the parsed address and assert that parsing succeeded, printing the line if it fails. The serve-mode, hardening and PDF suites switch over as well. A unit test should pin the parser to the exact line ServeApplication writes: url, origin, port and token must all match.